The end-to-end harness can only record tray calls. It has no way to act out a shell that is not ready yet, as at logon, where the first adds of the notification icon fail. Without that, the end-to-end tests cannot check that the program keeps trying until the icon appears, or that each try carries the icon and tooltip of that moment. I want an environment variable that makes the first N tray adds fail and records each refused add in the tray log. I also want retries to come fast enough for a test to wait on them.

Today E2eAttach reads TERVIK_E2E_TRAY_LOG and, if it is set, points TQorTrayIcon::NotifyIcon at LoggedNotifyIcon. That function appends a line to the log, naming the call ADD, MODIFY, DELETE or OTHER along with the icon resource name and tooltip, and then passes the call through to Shell_NotifyIconA. Nothing can make a call fail. So the tray element's new retry path, where a refused add is tried again on a timer, cannot be exercised from outside the process.

I will add a TrayFails counter, read with atoi from TERVIK_E2E_TRAY_FAILS. An unset variable gives an empty string, and atoi turns that into 0. In LoggedNotifyIcon, an NIM_ADD that arrives while the counter is positive counts as failing. Each such add lowers the counter, is logged as "ADD-FAILED" and returns FALSE without reaching the real shell. Modify and delete calls never fail, and once the counter reaches zero, adds pass through as before. Because "ADD-FAILED" starts with "ADD", a test can gather every add attempt by that prefix and still tell the refused ones apart. The hook must now be installed when either the log path is set or TrayFails is positive. A run with failures but no log path still needs the refusals, and the log write is already skipped when no file opens.

The tray's retry period is probably too slow for a test by default, so when failures are asked for I set Scheme.TrayIcon->RetryPeriod to 100, which matches the "every 100 ms" in the header comment. That comment also documents the new variable. The test runner's list of hook variables needs the new name too, so it gets cleared between runs. The end-to-end test sets the variable to 3 and should pin down three ADD-FAILED lines followed by one ADD. The first refused add carries ICON0 with an empty tip, and the later ones ICON1 with 'Kp:6'. So each try carries the state of its moment, and the retries stop once the shell takes the icon.